A point whose X or Y is NaN or infinite is already drawn as a gap and gets no marker. Several other parts of the plot channel still treat it as an ordinary valid point. Its bar can still be computed and hit-tested. The zoom-to-fit extents (X, Y, and the XY channel) can take it as a limit, which turns the extent into a non-finite number and breaks zooming. The running statistics can also pick up non-finite values. Such points should be ignored everywhere they are ignored for drawing: no bar, no effect on extents or statistics.

Today `HasPlace(x, y)` decides whether a point can sit on the axes, and the trace code already uses it: the stepped trace's search for a last point checks `IsValidPoint(i) && HasPlace(GetX(i), GetY(i))`. Other paths check only `IsValidPoint` or the Null and empty flags. These are `ZoomXExtent`, `ZoomYExtent`, the custom channel's `ZoomToFitExtent`, the XY channel's `ZoomExtent`, and `ForValid` and `AddPoint`'s running max/min. So a valid-but-infinite point feeds `GetXPlusMarker` or `GetYMinusMarker` into std::max/min. With NaN, std::max's result depends on argument order and goes wrong silently. With infinity, the extent becomes infinite. `GetBarRect` likewise passes a non-finite Y to `ValueRectToPixels` and returns a bogus rectangle.

Rather than repeating the two-part test at every site, I'll add one helper on the custom channel, `IsPlacedPoint(index)`, that combines `IsValidPoint` with `HasPlace`. Then I'll use it in the extents and in the stepped-trace search so the meaning stays in one place. `ForValid` and `AddPoint` already have x and y in hand, so there I'll call the static `HasPlace` directly instead of fetching them again. `GetBarRect` has already computed x, so there `HasPlace(x, GetY(index))` with an early `return false` is enough. That matches the rule that a point without a marker has no bar.

Edge cases: NaN in X only, NaN in Y only, and ±infinity in each. The running statistics must stay finite even if every added point lacks a place. In that case they should keep their starting values, just as when only Null or empty points arrive. `ZoomXExtent` walks from one end and returns the first match, so a leading non-finite point must now be skipped rather than end the search. Other users of `IsValidPoint` (hit tests, data views) probably deserve a look later, but I'll leave them as they are.

Tests should add a channel with finite points plus NaN and infinite ones. They should then check that the zoom extents equal those of the finite points alone, that the running min and max stay finite, that `GetBarRect` returns false for the non-finite index, and that the stepped trace still finds the last finite point.